When the bottom strip of the main panel unfolds, it shows nothing useful today. It should host the pattern panel, wired to the plugin's parameters, model, state tree and undo history, so that pattern edits made there behave like edits anywhere else in the plugin.

Right now BottomPanel is an empty juce::Component with only a default constructor and destructor. MainPanel::bottomFoldBtnClicked builds it with no arguments when the strip unfolds and drops it when it folds. The header comment already says the strip is meant to hold the global controls, the scale editor and the pattern panel. None of them can be built inside it, though, because the panel has no access to the value tree state, the GlobalData model, the main ValueTree, the UndoManager or the ZuParamAttacher binder. I start with the pattern panel.

The panel receives those references through its constructor and owns a PatternPanel as a member. I make that member public so MainPanel can probably reach it directly. It also needs a resized() override to lay the pattern panel out. The header now includes the PatternPanel header and the audio processors module in place of gui_basics. GlobalData and ZuParamAttacher are only forward-declared. MainPanel has to pass parameters, model, mainTree, undoManager and binder at the make_unique call.

Since the strip is destroyed on fold, the references must outlive it, and MainPanel owning them probably guarantees that. The tree is passed by value, which is cheap. A test should fold and unfold the strip repeatedly, checking that the pattern panel shows the current state and that an edit made in it can be undone.